The ZPL renderer does not handle stored formats or stored graphics. Many real label programs first store a template with ^DF and then recall it with ^XF, filling in ^FN fields. Others download a graphic with ~DG and place it with ^XG or ^IM. Today the renderer either skips these commands or prints the template label itself, so the pictures come out wrong or blank. The wanted result is that a stored label prints nothing, and a recall draws the template with the recalling label's field data. Stored graphics should draw where they are placed, and ^XG should honour its magnification. The work these programs cause must stay bounded.

At present the interpreter walks tokens once. ^XA opens a canvas, ^XZ ends the label, and anything not handled by labelCommand, fieldCommand, graphicCommand or noInk is counted as skipped. Control commands other than the no-ink ones are skipped as well, so ~DG is counted and dropped. ^DF, ^XF, ^XG, ^IM and ^FN fall through in the same way. A ^DF label therefore prints as an ordinary label, which is wrong because the printer only stores it. The later ^XF label comes out empty apart from its own fields.

I'll keep the stored objects in a StoredObjects member with one byte cap shared by formats and graphics. When that cap is exceeded the render is refused rather than silently dropping the object. For ^DF I need the program text up to the closing ^XZ. Scanning ahead on a copy of the tokenizer gives me that byte range without disturbing the main loop. After that, m_storing makes every format command other than ^XA a no-op until ^XZ, and endLabel drops the canvas instead of emitting a picture. ^XF only records the key. The stored format actually runs at endLabel, inside the recalling label's canvas. That lets the recalling label's ^FN…^FD pairs be collected first, even though on a printer they come after ^XF.

The field merge works in two directions. Outside a recall, while a recall is pending, a field with a number just records its data in m_fieldValues and draws nothing. During the recall, a numbered field takes that value if one exists, and otherwise keeps the template's own ^FD as its default. While the recall runs, the stored program's own ^XA, ^XZ, ^DF and ^XF must be ignored. Ignoring them prevents nesting and stops a recall from closing the label early. Running the format again by tokenizing it from the same command() keeps every drawing path shared.

Recalls are the one place where output work is not proportional to input. A 100 KB format recalled a hundred times would tokenize ten megabytes. So run() sets a budget of sixteen times the input size plus a megabyte. Each recall subtracts the program's size, and the render is refused with "too often" once the budget goes negative. An unknown ^XF key counts as a skipped ^XF instead of failing.

For ~DG the parameters are name, total bytes, row bytes and data. The data may contain commas in its compressed ASCII hex form, so I split on the first three commas only and hand the rest to ZplGraphicCodec::decode. Sizes above MaxDots/8 are refused, and so is data that does not decode to the stated length. I truncate to whole rows. ^XG's x and y magnification needs drawBits to repeat each dot horizontally and each row vertically. Its clipping bounds also have to be worked out in magnified rows. A ^FT field origin means the graphic's bottom sits on the baseline, so I subtract rows times high. Graphic keys default to the .GRF extension and format keys to .ZPL, which StoredObjects::key presumably handles along with the default drive.

Tests should pin down several things. A graphic recalled with ^XG and ^IM must match the inline ^GF result. A magnified ^XG needs exact dot positions. A stored-then-recalled label must equal the same label written directly, with ^FN data replacing the default, and storing must print nothing. An unknown ^XF should count as skipped. Two refusal cases are needed: a large format recalled a hundred times, and a ~DG whose data overruns its stated size.